After building a stack from wide samples, the outcome reports the value range twice: once as the wide range and again, when every page is unsigned 16-bit, as a separate 16-bit mapping. There should be one description of the mapping that callers and tests read.

Both buildKeeping and build scan the samples for lo and hi and fall back to zero when no sample is finite. They then set mappedWide, wideLo and wideHi. On top of that, when wideKinds holds only Samples::Unsigned16, they also set mapped16 and copy the range into o.lo and o.hi through unsigned(lo) and unsigned(hi). That second copy adds nothing. Anyone who needs to know that the stack is all unsigned 16-bit can check wideKinds. Keeping two sets of fields means readers can disagree about which one is authoritative. So I am dropping the extra assignment in both places and leaving the wide fields as the only record. I am not keeping the two in sync, because that would preserve the duplication.

Other readers still need a look. mappingText, and anything else that reads mapped16, o.lo or o.hi for these stacks, must use the wide fields instead. Some other path may still set mapped16 for its own reasons, and I need to check that before deciding whether those fields stay. The tests should move with this. The damaged-strip test should compare wideLo and wideHi between the damaged and readable builds. The wide-samples test should check the unsigned-16 case through wideKinds rather than mapped16.